The lifecycle test that checks the schema step issuing invoices that have a PDF builds its old, version‑9 database by hand. It drops each column that later steps add, one by one, and then sets user_version itself. That list is duplicated and easy to let drift from the schema. The test should rewind the file to version 9 through the shared schema‑rewind support the other tests use, so every test agrees on what an older file looks like.

Right now, after inserting F1, F2 and D1 into facture_devis, theSchemaStepIssuesInvoicesThatHaveAPdf drops emise, type_document, origine and etat_devis from that table. It then drops seven columns from derniers_numeros: dernier_avoir, dernier_acompte, acomptes_serie_propre and the four format_* columns. Last, it sets PRAGMA user_version = 9. rewindSchemaTables already knows which tables each step adds, by version. It doesn't know about columns added to the first version's tables. So I'm giving it a table of those columns, each tagged with the version whose step adds it (10 for all eleven here). It will drop every column whose version is above the target. That keeps the knowledge in one place, and the next step that adds columns only has to append entries. Keeping a hand-written list in each test would keep duplicating it.

The order matters. The columns have to be dropped before any tables are dropped, because they belong to tables that stay. The inserted rows must also survive, since the test relies on them. I'm assuming rewindSchemaTables sets user_version itself, because the test won't set it any more. I still need to confirm that in the helper. The test should keep pinning the same outcome as before: after migrating, F1 and F2 are issued according to whether their PDFs exist, and the quote D1 is left alone.